The headless/automation runner can start a new game, feed scripted input, take screenshots and dump the world as JSON. It cannot, however, change the game's settings from the command line, and it cannot stop at a given in-game day. Scripted runs always use whatever settings are saved, and they have to guess a frame count to reach a certain day. I want to set game settings by the same key names the JSON dump uses, and to stop the run when the day counter reaches a given value. A setting name the game doesn't know, or a value outside the choices the game offers, should fail up front with a clear message. That makes test scenarios reproducible.

Today ParseOptions takes the seed, frame count, scripted input file, repeatable --screenshot requests and a dump path. Nothing touches GameSetting, so a run inherits whatever GameSetting::Get() holds at start-up. The main loop in RunGame breaks only on the frame limit, a closed window or GameExit. A test that wants to look at day 5 with a fast game speed has no direct way to say so.

I'll add a repeatable --setting NAME=VALUE option and an --until-day option with a non-negative check. The names should match the dump's settings keys, such as game_speed, autosave_span and stop_on_report, so a test can round-trip what it set against what the JSON reports. I'll put the name-to-field mapping in one exported function, ApplySetting, declared beside Options. The parser and RunGame will then share the same validation. In ParseOptions I split on the first '=' and reject a missing '=' or an empty name. I then try the setting on the live GameSetting and restore the saved copy afterwards. That way bad input is reported during parsing, before any window opens, without leaving the global changed. RunGame applies the pairs for real after seeding the RNG and before the color table and fonts are set up. At that point they have already been validated, so the return value can be ignored there.

For values I don't want free integers where the game only offers a menu. female_rate, game_speed, difficulty and autosave_span accept only their listed choices: 25/33/50/67/75, 12/18/24/30, 0–4, and 0/30/90/180/360. king_temperament and version take any number. stop_on_report takes 1/true or 0/false. save_path must be exactly one of data/save/savedata1.sav through savedata5.sav, not an arbitrary path. Numbers go through the existing ParseInt, so "difficulty=x" fails as non-numeric in oneOf. Unknown names give "unknown setting". One subtlety is the order of checks: the until-day value is stored from untilOpt, and settings are checked before frames and screenshots are handled. That only affects which error comes first.

In the loop I break once world.day is at least the requested day, with the value cast to uint64 for the comparison. Because the check sits at the top of the loop before a frame is processed, the run should stop right as day D begins, probably with sub_tick at 0. The frame count then depends on game speed. If --frames is also given, whichever limit comes first wins.

The test should run headless with a new game, game_speed=30, autosave_span=90, stop_on_report=false, --until-day 5 and a generous --frames. It should check that the dump shows day 5, sub_tick 0, the three settings echoed back, and frame equal to 4 + 5*30. That last check pins both the stop point and that game_speed really took effect. It should also check that game_speed=13, an unknown name, a missing '=', an out-of-set save_path and a non-numeric difficulty each make the binary exit with code 2.